Rendering a long or many-note run to WAV has two problems. The whole file is built in memory first, so memory grows with the size of the output and a large render can exhaust the machine. And once the output passes 4 GiB, the RIFF sizes wrap in their 32-bit fields, yet the run reports success and leaves a corrupt file. Render should use bounded memory however long the output is, and should refuse, before any work, an output that no WAV file can describe.

Today every WAV that wavebank writes goes through `wav_bytes`, which has libsndfile build the complete file in a string before wavetab's replace transaction puts it in place. For render's 16-bit mono output, that means holding every sample at once. libsndfile also wraps the RIFF size silently instead of failing. Render's files have a known shape (PCM, one channel, 16 bits, at a given rate), and the sample count is known before the first sample is made. So I can write the 44-byte header myself, matching the one libsndfile writes, and then stream samples in fixed chunks behind it. Streaming through libsndfile's virtual I/O would still rely on it patching sizes at close, which is exactly where the wrap happens. Export keeps the existing in-memory path.

I need three helpers. The first computes the size and refuses when the RIFF size, which is the file less 8 bytes, would not fit in 32 bits. It compares against (0xffffffff − 36) / 2 so that nothing overflows. The second writes the header. Byte rate is `rate * 2`, computed in 64 bits. The third writes samples, converting each to little-endian byte by byte so the result does not depend on the host, with negative shorts going through unsigned short. Render has to check the count before reading the bank, and test a long double first, since the product can exceed 64 bits. Tests should pin down the last sample count accepted and the first one refused, the header bytes, and a memory-capped render that still succeeds.